The mock cloud signs parents in, but no per-account session state outlives that answer. Filter lookups and cache-update requests need to know whether a child's session is live or expired. A parent's sign-in should renew that account's sessions, so the roles agree.

Today AuthRole holds only the CloudData, the DeviceRegistry and its random generator. signIn checks the account and the device owner and then builds the PASSED body, but nothing records that the sign-in happened. The data file is gaining a per-child session_expired flag and host replies, and new filter and cache-update roles will read session liveness. So one shared object has to hold that mutable state. I'll have run() build a single SessionState from the data and hand the same reference to AuthRole, FilterRole and CacheUpdateRole. I won't copy expiry into each role, because then a sign-in could not clear what the filter sees.

AuthRole takes the state as a constructor reference, keeps it as mSessions, and calls mSessions.renew(*account) only after the account and device-owner checks pass. A refused sign-in must not renew anything. It's worth checking whether renew needs its own locking, since requests probably run concurrently. A test should start a child with session_expired true and show the filter treating it as expired. After a successful sign-in for the parent, the filter should treat it as live. A sign-in refused for a foreign device should leave it expired.